When the command-line tool encrypts or decrypts a file and then wipes the original, it overwrites the file's contents in place. If that file has other names (hard links), the wipe also destroys the data behind those other names, which the user never asked to touch. The tool should detect a source with other names, leave it and its other names intact, keep the finished output, and report the case with its own clear message and a failing exit status. Scripts then know the plain file is still there. A test should cover this on every platform.

Today TransformJob finishes by calling SecureDelete on the source unless --keep was given or the run was interrupted. A failure becomes kResultDeleteFailed, shown as "The file could not be deleted." SecureDelete overwrites the bytes of whatever the path points to. When the path is one of several hard links, those bytes are shared, so every other name ends up holding garbage. That is data loss outside what the user named. Refusing the unlink alone does not help, because the overwrite is the harmful step and it happens first. The check has to come before any writing.

I am routing source destruction through a new SecureDestroy that returns a DeleteOutcome: kDeleted, kHardLinked, kNotAFile or kFailed. DestroySource maps kDeleted to kResultOk and kHardLinked to a new kResultHardLinked (1002). Both failure cases fall back to kResultDeleteFailed. I could have folded the link case into the existing delete-failed line, but then the user would not learn why the file stayed or that the encrypted file is in place. 1002 sits next to 1001 as one of this program's own outcomes, and its English text goes into kEnglishTexts: "Not deleted: the file has other names (hard links), whose contents overwriting would destroy. The encrypted file is in place; the original is kept." Temporary files are handled separately. DestroyTemporary now calls SecureDeleteTemporary for plain-text temporaries, so a temporary is removed even when its wipe fails. A temporary we just created should never have other names anyway.

Edge cases to watch. An interrupted run or --keep still reports kResultOk without touching the source, as before. The encrypted output is already moved into place before destruction, so it must decrypt correctly whether or not the source goes away. The exit status has to be 1 for the hard-link case as it is for delete-failed. I still need to confirm that the code computing the exit status treats 1002 as a failure and not as a success.

For the test I am generalising the Windows-only held-file case into a table of cases. The hard-link case runs on every platform and the held-open case stays under _WIN32. Each case writes the same random 3000 bytes. For the link case it makes a second name with std::filesystem::create_hard_link, which needs the <filesystem> include. It then runs encrypt and checks five things. The status must be 1. The output must equal FailureLines with the case's message. The source must still hold the plain bytes. For the link case the other name must hold them too, which is the real guarantee that nothing was overwritten. Finally the .crp must decrypt back to the plain bytes.

Turning the old #ifdef/#else pair into an unconditional test followed by #ifndef _WIN32 keeps the long-path test non-Windows only, as it was. Adding << c.name to assertions makes it clear which case failed.